The program folder is tightened and cleared of planted links and special files only inside start_framework, which runs after the console has already read the web port setting from the store and prepared the folder. The cleaning should happen before anything touches the folders. It should also cover cache and trust.

Today start_framework calls tighten_program_files, tightens the protection key folder when os::user_protection_folder returns one, and runs remove_planted_entries. It does this just before it creates the LogHub and calls set_up_logging. By then run_console has already opened the store to read ui.web_port and has run prepare_program_folder. Those steps open, create or list files in folders that are not yet closed to other accounts or cleared of links. So the cleaning has to move earlier. I'm moving it into run_console, right after the folder lock is taken. The result is handed through the startup context as `cleaned`, because the log isn't open that early. start_framework keeps its two logging loops and reads context.cleaned.tightened and context.cleaned.removed instead of local results.

Recording the results and logging them later keeps the messages in the log file. Logging at the point of cleaning would lose them, since the log doesn't exist yet. The order stays the same: tighten first, then remove.

The context struct needs the new member. A link at cache/webview is now removed too.

A test should plant a link in cache and check that it is gone before the store or the log is opened.